The photo-composition benchmarks no longer match how the composer is built. The rest of the code now treats the album model as the single owner of paths, album state, main state, display surfaces and the photo list. The benchmark rig still keeps its own separate copies and wires them into the composer one by one. The benchmarks should build against the model-based composer and measure the same work on the same photo and area sizes as before, so that timings stay comparable.

The rig in this benchmark file builds its own AppPaths, AlbumState, MainState, SurfacePool and PhotoList, then passes all five plus the sink to Composer. The rest of the code has moved to an AlbumModel that owns these pieces. The retouch benchmark already works through m.dibs, m.state and m.main with a composer beside it, and the constructor here is probably now just Composer{model, sink}. So the rig has to hold one AlbumModel, built from AppPaths::ForProgramDir on the temp path, and give that to the composer. Declaring model first and composer after sink keeps initialisation order correct.

I want the rest of the file to change as little as possible. The constructor body and the benchmark loops still say album, main, dibs, photos and paths. I'll keep those names on the rig as reference members bound to the model's parts, so that code keeps compiling and acts on the model's own state. The alternative is rewriting every use as rig.model.state and so on, which touches more code for no gain.

Reference members break the structured bindings in BM_ComposePhoto and BM_WholePhotoForTheLens. The rig now has eight members (model, the five references, sink, composer), not the seven names the bindings list, so that form no longer compiles. I'll replace each binding with explicit named references. Composer is the one the loops certainly use, so it gets a plain reference. The others are marked [[maybe_unused]] to avoid warnings where a loop doesn't touch them. photos isn't needed in either loop, so I'll leave it out.

A check should confirm that both benchmarks build and still run DIBClonePicture on the bench photo at the given area sizes. Setup done through rig.dibs or rig.album in the constructor must land in the model the composer reads, not in a separate copy.